When port 1 is busy, the message only says another program holds it, giving a process number at most, and only when a lock file named one. Users should see which program to close, by its real name, or learn that it is another window of this tool.

Today PropertyWrite carries only holderProcess, a bare qint64. It is filled from the pid in a live lock file and nothing else. So reasonFor can only say "another program", with the number appended when it is positive. A port held without a lock file, such as an open descriptor found when the device refuses to open, names nobody. I am replacing the number with a small value type in this header that holds the pid, the process's own name as the system keeps it, and a flag for another copy of this tool. It gets a defaulted operator== so the lock-file test can compare whole holders.

The edge cases have to stay honest. A process that ends before its name is read keeps its number but has no name. When nothing can be seen, the message still falls back to "another program", and no name is ever guessed. The message builder and the lock and claim code that fill the holder probably still need a look. The tests should pin down the exact Thai first line for each holder case, and that a live lock from `sleep` reports that name.